The service client gives up the moment one request fails. When a database node or replica is lost, the service answers 503 or nothing at all, and the user sees an empty catalogue, a failed download or a failed publish. A short wait and a second try would have worked. Requests that do no harm when sent twice should be tried again until the cluster recovers. A download must still be counted once, and a publish must still create one row. Separately, every start downloads the whole listing again. A client that kept the last listing should fetch only what changed since then.

Right now every call in this client makes a single exchange and takes whatever comes back. listSeeds streams GET /v1/seeds into a SeedBatchReader and returns nothing if the reply is not ok or the reader cannot finish. findSeed, logIn, receiveFile and uploadSeed also go out once. A reply cut short by a failover is therefore treated as final. The benchmark figure lastListingWireBytes counts only CURLINFO_SIZE_DOWNLOAD_T, the body bytes. That understates a small changes reply, whose headers can outweigh its body.

For retries I want one generic helper, retriedWhenSafe, that calls an attempt lambda until the reply is lasting. The attempt budget and the first pause go in named constants, with each pause growing linearly from the first. Reply gets a retryable() check that is true when the request was not cancelled and either never reached the service or got 503. A 429 is deliberately not retried, because the service asked the client to slow down. Cancellation always ends the loop. I would rather wrap each call at its call site than put retries inside exchange. Only the caller knows whether a repeat is harmless, and several callers must reset their own state before each attempt: the changes body string, the SeedBatchReader, the partial file.

Repeats need care for the two requests that change something. A download is counted by the service, so I draw one random key per download and send it as an Idempotency-Key header on every attempt. That needs exchange to take an extra header, with an empty default so other callers stay unchanged. Each attempt opens a fresh PartialDownload so no bytes from a cut-off attempt leak into the file. The final check has to confirm that the last partial actually opened. If it fails to open, the attempt returns a default Reply, and that probably counts as retryable. A publish gets a random request_id placed in the request body before serialising, and the same body goes out each time. A log-in repeated only makes another session.

For the listing, listSeeds loads a kept listing from a ListingCache. The cache lives in the configured cacheFolder or a default folder, keyed by the service URL. If a kept listing exists, the client asks GET /v1/seed-changes with the kept sequence and an escaped feed value. The response is gathered into a string capped at 512 MiB, so a runaway reply is cut off. The outcome takes three states. A 4xx other than 429 means the changes are gone, and the client falls back to the full listing. A reply that does not parse, names another feed, moves the sequence backwards or carries a non-numeric id is also treated as gone, because bad changes should not leave the user with nothing. Any other failure fails the listing outright, since the service cannot serve right now. Applied changes update the rows and sequence, and the cache is rewritten only when something changed. After a full listing, the cache is saved with the reader's sequence and feed, or dropped when the service has no feed.

Elsewhere, the header needs the new private methods, the ChangesFetch enum, the extraHeader parameter and a lastListingWasChanges accessor. The server needs the changes route and handling for the key and request id. The benchmark has to drop the cache between full-listing rounds and measure warm starts separately. Counting header bytes also changes what lastListingWireBytes means, so its comment must say so.

Tests should cover these cases. A 503 or a dropped connection is retried and then succeeds, while a 429 is returned after one attempt. A cancelled transfer is not retried. A download repeated after a cut keeps one key and is counted once. A repeated publish yields one row. On the listing side, a 404 from the changes route falls back to the full listing and re-saves the cache. A feed mismatch or a sequence going backwards also falls back. A 5xx from the changes route gives an empty listing. An unchanged sequence with no rows leaves the cache file untouched.